Two small string helpers are written out more than once. One replaces every occurrence of a substring; the other finds the next double quote not preceded by a backslash. This file has its own private copies, and the station and JSON scanning code has separate copies, one with a different, in-place signature. Keeping them in step is error-prone. This file's replace loop also never finishes when given an empty search string. Each helper should have one shared definition with documented behaviour, used by all these callers, and the decoded output should not change.

This file keeps two helpers in an anonymous scope. ReplaceAll builds a new string: it searches from `pos`, appends the text before each match and then the replacement, and resumes after the match, so what it writes is never searched again. NextUnescapedQuote finds a `"` and keeps looking while the character before it is a backslash. XmlElementText runs ReplaceAll over the entity names after DecodeAmpersands. HtmlToText uses it for `</p>`, `</div>` and the entity step. ParseChaptersText uses NextUnescapedQuote to end a chapter title.

The station and JSON code repeats both helpers. Its NextUnescapedQuote is identical. Its ReplaceAll works in place on a `std::string&` and resumes the search at `at + to.size()`, which also skips what was just written. The two replace functions therefore share their meaning but not their signatures. This file's copy also fails when `from` is empty: `find("", pos)` returns `pos`, nothing moves forward, and the loop appends `to` forever. No caller passes an empty pattern today, but that failure should not be left in a helper that is about to become shared.

I will declare both functions once in the `lumen::net` header next to LeadingInt and define them in the matching source file. The shared ReplaceAll takes and returns by value in the string_view form, because most callers here chain reassignments and it works for both `std::string` and views. An empty `from` returns the input unchanged, and the header comment records this along with the no-rescan rule. NextUnescapedQuote moves across as it is; its comment states npos when there is no match. Both copies in this file go, and every call becomes `net::ReplaceAll` or `net::NextUnescapedQuote`. I qualify the calls explicitly so lookup cannot land on a local leftover. I still need to check that this file includes the header that declares them.

The other option is the in-place signature, which avoids a copy per call. But most callers here need a fresh string anyway, so returning a value keeps them simple. The TuneIn code becomes `result.name = net::ReplaceAll(result.name, ...)`, and the local helpers there are deleted too.

I checked whether behaviour moves. The in-place version, given `&amp;amp;` with `&amp;` to `&`, writes `&` at 0 and searches again from 1. It finds nothing, so the result is `&amp;`. The shared version consumes the first match, resumes at 5 and also yields `&amp;`. The order of replacements in XmlElementText and HtmlToText stays the same, and DecodeAmpersands stays local with its own re-scanning rule. The output of those functions should therefore be identical. The quote finder keeps the `q > 0` guard, so a quote at index 0 is returned directly.

Tests should pin the shared contract. ReplaceAll with an empty `from` returns the text unchanged. "aaa" with "a" to "aa" gives six characters, which shows no rescan. Adjacent and overlapping-looking matches, no match, and a replacement equal to the pattern should also be covered. NextUnescapedQuote should skip `\"`, honour `from`, return index 0 for a leading quote, and return npos when no quote is found. Existing expectations for XmlElementText, HtmlToText, chapter titles, JsonFindString, JsonFindValue and TuneIn name decoding should still pass unchanged.